The server-trouble tests are unreliable on a busy build machine. The test of a server that freezes in the middle of a file accepts either of two failure steps, "sending" or "connecting", because an FTPS data connection sometimes breaks before the freeze and is then made again. So it no longer shows that a transfer cut off mid-file is reported as a send that went unanswered.

That test should pin down exactly one outcome, for one file, on FTPS and on SFTP:
- the transfer ends within the time limit;
- the step named is the send of that file;
- the connection counts as lost;
- nothing of the file ends up under its name.

The other tests here expect every step to be answered, yet they share the short limit. They should not fail only because the machine is slow.

Today the frozen-server test goes through uploadGallery. It writes a whole gallery with a 16 MiB first image and freezes vsftpd or sshd from the host's onProgress callback, but only when the status is exactly "Upload :img0.jpg" and the percent equals 10. It then checks the upload report: no files sent, connection lost, cause NoAnswer. Because an FTPS data connection can break before the freeze and be rebuilt on a loaded machine, it accepts either ServerStep::Sending or ServerStep::Connecting and builds the expected failure text to match. A test that allows two answers cannot catch the case where the "sending" answer is the wrong one. The exact equality on 10 also depends on the progress reporting landing on that value.

The cause of the early break probably lies below the test, in the watch that cuts off connections. That code keyed sockets by number alone, so after libcurl closed a socket whose number was then reused, cutOff could shut down an unrelated connection. It is being changed to remember both ends of each watched connection and to leave a socket alone once it is no longer the one that was seen. With that in place, the test can demand Sending and nothing else.

I also want the test to look at one transfer rather than a whole upload. Going through FtpSession directly with FtpOperation::UploadWithProgress and a single large local file removes the gallery, the status strings and the "next call finds it silent too" part, which belongs to the upload's retry logic and not to the freeze. The session gets kTimeLimit, and the trust comes from a PeerTrust holding the certificate fingerprint and, on SFTP, sshd's. A small TransferProgress subclass freezes the server the first time setProgress reports 10 or more, so a skipped value cannot leave the server running, and a flag stops it from freezing twice. keepAlive does nothing. The large file is written once, outside the loop over kinds, since both kinds can send the same one.

The test should then pin down the following:
- run returns kFtpFailed;
- the freeze really happened;
- lastFailure has cause NoAnswer and step Sending;
- failureText matches ServerStoppedAnswering with the host, StepSending naming "gross.jpg", and kTimeLimit's seconds;
- lostConnection is true;
- no "gross.jpg" exists in the user's home.

The comment above the test changes with it, to say the transfer ends within the limit and nothing of the file takes its name.

The short kTimeLimit of three seconds suits tests that expect a silence. Tests where every step should be answered gain nothing from it and risk a spurious NoAnswer when PAM or a greeting is slow, so I add kPatientTimeLimit at ten seconds, "as long as the other tests of real servers" wait. The leftovers test and the RSA-only-server test take it through their UploadOptions. In the cancel test, the literal thirty seconds becomes three times kPatientTimeLimit, which keeps the same value but ties it to the new constant. A cancel never waits for the limit anyway.

One edge worth keeping in mind: on FTPS the trusted list carries an empty string in place of sshd's fingerprint, and on SFTP it still carries the FTPS certificate's. That is harmless as before. The 16 MiB size stays, since it has to exceed the socket buffers on both sides, or the kernel would absorb the whole file and no stall would show up while sending.